When a wave input is pointed at a FIFO or a device such as /dev/zero instead of a regular file, opening it can block. Often the caller is the window asking whether the input is valid, so it hangs. Such paths should be reported as invalid straight away, without waiting.

Today TWaveIn::OpenFile builds a QFile from FFileName and calls open with ReadOnly whenever no stream is assigned. It only throws EACSException when that open fails. Opening a FIFO with no writer blocks inside open. A character device like /dev/zero opens fine, and then header parsing reads from an endless source. Either way, a caller that only asks Valid can stall. The file path is opened with nothing checking what kind of file it is. I want to route the open through OpenRegularFile from platform/UserFile.h so that anything not a regular file fails like an unopenable file, and Valid comes back false. Filtering on QFileInfo before calling open is the other option, but that leaves a gap between the check and the open. I still need to look at how OpenRegularFile does its check. A caller-assigned stream keeps its current path.

The test should create a real FIFO with mkfifo inside the temporary dir and assert that creation succeeded. It should then check both the FIFO and /dev/zero, expecting Valid to be false for each and putting the path in the failure message. That needs sys/stat.h. If the refusal regresses, the FIFO case would hang the test rather than fail it. That is unpleasant, but it is still a clear signal.